The shop database worker has several problems. Its single queue puts a sale or a screen's action behind live-query re-runs. If the file fails to open once, for example because it is briefly locked or its folder is missing, every later job fails until the program restarts. Statements do not wait for locks held by another connection. A job that posts to its own database, or destroys it, hangs for ever. A job that leaves a transaction open poisons the jobs after it. Jobs that callers wait for should come first, opening should recover, the lock wait should be configurable, and misuse should fail loudly.

Today `DatabaseWorker` keeps one `m_queue`, and `loop()` runs whatever sits at its front. A live query's re-run is an ordinary entry in that queue. Once a refresh has started, a write posted behind it waits for the whole read to finish. `execute` opens the connection lazily through `openConnection`. If that throws, the exception is stored in `m_openError` and every later job is failed with it. There is no retry, so a transient lock or a missing folder locks the shop out for the rest of the session. `SqlConnection::open` is called without a busy timeout. `bringToSchema` returns as soon as the user version matches, so nothing can run at every opening, such as creating indexes.

The main change is to split the queue in two. Jobs that a caller waits for go into `m_jobs` and are counted in an atomic `m_waitingJobs`. Refreshes go into `m_refreshes`. The loop always takes a job first. Ordering alone is not enough, though, because a long refresh that is already running still blocks. So the connection gets an interrupt check that returns true while jobs are waiting or the worker is closing. The connection is marked interruptible only while a refresh runs. A preempted refresh surfaces as `RefreshPreempted`, and I put it back at the front of `m_refreshes` unless the worker has closed. I could have simply reordered the single deque on each post, but that does nothing for a refresh already in progress. Interrupting is the only way to say that a sale never waits behind a refresh.

Closing changes too. `close` sets `m_closing`, which makes the running refresh yield. It swaps the pending refreshes into a local deque so they are dropped rather than run, and it releases them after the mutex is unlocked, because their captured state may do work when destroyed. A refresh posted to a closed worker is discarded silently. A job posted to a closed worker still gets `DatabaseClosedError`. Queued jobs still drain before the thread ends.

For opening, `ensureConnection` retries at each job until it succeeds: it makes the folder, opens the file with `m_busyTimeoutMs`, brings the schema up to date and installs the interrupt check. Only the constructor that takes an exception keeps a permanent error, renamed `m_fixedError` because it is no longer tied to opening. `bringToSchema` gains an optional `finish` step that runs at every opening, after the version work. The constructor and `AppDatabase::open` take a busy timeout with a default.

Misuse needs guards. A thread-local pointer, set by an RAII `JobBody` around job bodies, lets `post` throw `std::logic_error` when a job of this worker posts to the same worker. That call would otherwise wait for ever; the job wrapper probably sets the pointer inside `AppDatabase`. The destructor calls `qFatal` if it runs on the worker thread, because `wait()` there would never return. After every job, success or failure, except a preempted refresh, `endOpenTransaction` rolls back any transaction left open. `AppDatabase` separately fails its own jobs for that through `detail::refuseOpenTransaction`. Reporting written tables moves into `reportWrites` and still runs after failures.

Tests should pin several things. A job posted while a slow refresh runs must finish before the refresh and must not wait for it. The preempted refresh must still deliver its result afterwards. Close must drop pending refreshes while still running queued jobs. An open that fails because the folder or file is temporarily unusable must succeed on a later job. The finish step must run on every opening, even when the version is current. Posting from inside a job must throw `logic_error`. A job that leaves a transaction open must fail, and the next job must not run inside that transaction.